Two keyboard gaps stand out. The Plik menu's "Archiwizuj" item does not show its Alt+A shortcut, although other items such as "Przywróć..." and the Edycja items show theirs. The About window ignores Escape and Enter entirely, so only its mouse close zone closes it. Shortcuts should be visible in the menu, and the About window should close from the keyboard.

The window tests fix the design's menu captions and geometry. The "Archiwizuj" row expects the bare caption today, while "Przywróć..." already carries its padded "Alt+R". The menu panel is gaining "Archiwizuj          Alt+A", so that expected entry has to change to the same caption and the same {13, 46, 96, 13} rectangle. The accessibility test changes with it, since the shortcut text now splits off into the item's and the main button's key binding.

The About test currently uses Escape to prove that keys leave the window open and only the close zone shuts it. The keyPressEvent of AboutWindow now calls LCloseClick for Escape, Return and Enter, so that premise no longer holds. Escape would close the window before the click, and the test would fail on isVisible. I keep the intent: a key with no meaning stays harmless. So I send Qt::Key_X, which the handler still accepts and swallows. The test still checks the window's position after the drag and that it is modal. Keyboard closing itself probably deserves its own test.